Two table-driven tests in the named pipe API test fixture open an overlapped connected pair and then pick which end writes and which reads. Each does this with the same five lines: it declares server and client handles, asserts the pair connects, and selects writer and reader from the row's serverWrites flag. The duplication makes the tests longer and leaves room for the two copies to drift, for example in the flags passed or in which side is chosen. The wanted outcome is that each test gets its writer and reader in one step, with unchanged behaviour.

Right now, AnOverlappedWriteFailsWhenItsReaderClosesBeforeReadingE… and AFlushFailsWhenThePeerClosesBeforeReadingEveryByte both declare server and client as INVALID_HANDLE_VALUE. Both call connectedPair with FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OVERLAPPED, assert the result, and then choose writer = server when row.serverWrites and client otherwise, with the reader as the other end. After that they use only writer and reader. The raw server and client names exist only to make that choice, so they can move into a fixture helper.

I'll add a protected member next to connectedPair that takes the serverWrites flag and two HANDLE references. It calls connectedPair with the same overlapped flags, assigns writer and reader from the flag, and returns whether the pair connected. I'm not putting the ASSERT inside the helper. An ASSERT_TRUE in a non-void helper won't compile, and in a void helper it would only return from the helper, not from the test. Returning the bool lets each caller keep its ASSERT_TRUE at the test level, which ends the whole test right away, the same as today.

I'm taking the flag as a plain bool, not the row struct. The two tests probably have different row types, since only the first one reads readWaits. If connectedPair fails, the helper still assigns whatever handles came out, so the callers see the same values as before. The callers initialise writer and reader to INVALID_HANDLE_VALUE for clarity, but the helper always overwrites them. Any cleanup that closes these handles later in the tests goes through writer and reader, so it should be unaffected. I should still check whether either test refers to server or client by name further down, because those names will be gone.

This is a pure refactor, so it needs no new test. The two existing tables should pass exactly as before for both writing directions, and running them in both directions confirms the helper picks the sides correctly.